Long calculations call the Escape poll once per step, sometimes every microsecond. Each call runs the full Qt event processing, which costs about as much as a fast step, so calculations run much slower under the Qt front end. Polling should be cheap while Escape still gets through promptly.

Right now QtUiServices::EscapePressed wraps QCoreApplication::processEvents(QEventLoop::AllEvents) in BeginQuiet/EndQuiet on every call and then returns and clears escapeDown_. Loops that poll once per step therefore pay for a full event pass each time, and that pass costs about as much as the step. I could make processEvents itself cheaper, or count calls and handle events every Nth one. But steps vary a lot in length, so a call count would not map to a predictable delay. A steady_clock throttle does: I keep lastEventPoll_ as a member, zero-initialised, so the first poll always handles events. Events then get handled only when at least 2 ms have passed, which is still many times a frame. Between handlings the function just returns the latched escapeDown_, so an Escape typed in that window is reported on the next handling. Nothing is lost.

The header needs <chrono> and the new member. The existing tests call EscapePressed back to back, so they need a short sleep before each poll that expects events to be handled. I'll add a test that posts Escape and polls in a tight loop. It should pin down that Escape is still seen within a bound, and that more than a few polls pass first, which shows events are left pending between intervals.